The driver has a single receive callback, and the main window and the diagnostics page now compete for it. Incoming bytes should reach the window's receive handling through the diagnostics. Starting and stopping diagnostics, even mid-delivery, must never tear down the callback the driver is running.

Today `AttachReceiveHandler` gives up if `drv->OnReceiveData` is already set by anyone. `DetachReceiveHandler` clears the callback unless `m_inDelivery` says the driver is inside it. In that case the lambda clears the callback itself after `HandleDiagnosticsAnswer` returns. That assignment still runs inside the closure it destroys. The window also needs these bytes for `cpDRVReceiveData`, and a clear would cut it off too. Chaining or saving the previous callback would keep the swapping and its hazard.

So I install the lambda once, guarded by `m_installed`, and never replace it. Detaching only lowers `m_attached`, and the lambda then returns early. That drops the bytes for the window's sink too, which matches the header comment. When `ReceiveSink` is set, it gets the bytes; otherwise `HandleDiagnosticsAnswer` does. If there is no driver at attach time, `m_installed` stays false so a later attach can retry. A driver swapped after install would never get the handler, and that still needs a look. Tests should pin these down:
- attaching twice installs one callback;
- detaching inside delivery leaves it intact;
- a set sink receives the bytes;
- detached input is dropped.